Task type "08" is listed in the editor but does nothing. Users want it to send a folder's archives to a server, so that backups can leave the machine. Rows saved earlier with the bare "08 - " code must keep doing nothing. Otherwise they would suddenly start sending files.

Right now the TaskType enum has Unused in slot "08". Its descriptor in kTypes is labelled "08 - " and runs RunKind::Nothing. typeOf matches only the first two characters of the cell, so any cell beginning with "08" resolves to that do-nothing type. I want "08" to become a real sending type: a Send enumerator, a Send RunKind that the executor dispatches, and a descriptor labelled "08 - Enviar para Servidor". Old rows still hold the bare "08 - ", though. If I simply matched on the code, they would start sending. So I keep Unused as its own enumerator, outside the eleven-entry list. typeOf returns it when the code is "08" and nothing but spaces, dashes or tabs follows.

This is also why the editor's typeCode has to compare the whole trimmed label and not only the first two characters. The RunKind switches in the executor and the dry run need a Send case. The new server columns need to be defined too. Tests should cover four cells: "08 - " gives Unused, "08" alone gives Unused, "08 - Enviar para Servidor" gives Send, and an empty cell is still treated as empty.